The answer box still accepts Enter before the first game and after a game has ended. Those answers change the finished game's statistics: a rejection adds to the mistake count, and an accepted answer adds to the correct count, the character count and the new-word count. Picking a different play time after the end also changes the time and speed a save writes. So the saved history record can disagree with the result the player saw. Answers given outside a game should leave the statistics alone, while a rejection made just as time runs out should still count.

Today `countRejection` always bumps `intNg` and refreshes `lblNg`, whatever state the game is in. On the accepted path, `intOk`, `intMoji` and `intNewWords` are also bumped unconditionally. Nothing stops the handler running before `cmdStart` or after `gameEnd`. So typing in the answer box outside a game changes the numbers. `cmdHozon_Click` then writes those numbers, with an accuracy and speed that `saveResult` works out from them anew rather than the labels that `gameEnd` set earlier. On top of that, `saveResult` reads `intJikan` for the speed and play-time cells, and `intJikan` follows `cboJikan`. Choosing 120 after a 10-second game therefore rewrites the time in the record.

The fix I want is a single predicate, `countsAnswers()`, that is true while `blnPlaying || blnCountdown`. I will gate every statistic update on it. I considered refusing the answer outright when no game is running. But the handler still does useful work then: it chains the word into `lblMondai`, adds it to the histories and learns it into the dictionary. The test expects ぱせり to be learned after the end. So I keep that behaviour and only stop the counting. The text box is still cleared in both paths. For the play time, I will add a member, `playedJikan_`, that is set in `Form_Load` and in `gameEnd`. `saveResult` will read it instead of `intJikan`, which freezes the time the finished game was actually played with.

Ordering matters once counting depends on state. Each rejection currently shows its critical box first and counts afterwards. The box is modal and the timer probably keeps ticking behind it, so the game can end while the box is open. With the gate, counting after the box would drop a rejection that belongs to the game in which Enter was pressed. So `countRejection` must run before `showCritical` in the ん, duplicate and non-chaining cases. I will leave a comment explaining why. The ー branch does not call `countRejection`, so it stays as it is. `reportUnlearned` still runs after the counting, as its comment says.

Edge cases to check. Before any game, `blnCountdown` and `blnPlaying` are both false, so `lblNg` stays empty. During the countdown, answers still count, which matches "a game about to begin". In the accepted path, `learnWord` still runs before the `countsAnswers()` check in the condition. That means the word is written even when it is not counted as new. `playedJikan_` is a `qint16` like the play time, and it is initialised to 0 until load.

The test should cover several rows: a rejection before the first game, an accepted and learned word after the end, a rejection after the end, a play time picked after the end, and a rejection whose box stays open while the time runs out. Each row should check that `blnPlaying` is false, then save. It should assert that the history line carries exactly the on-screen `lblOk`, `lblNg`, `lblMoji_T`, `lblRitu` and `lblByou` values and "10秒". The before-the-game row should assert that nothing is written.